The record feed always parses job records on exactly two threads, whatever the machine. That leaves many-core machines idle and may oversubscribe small ones. The texts it builds ahead also only cache converted numbers, so the output side still has to format words on the writer's thread. The feed should size its parser pool to the processors the rest of a run leaves free, up to a small cap, and let a caller force a count. It should also let a caller pass the word style, so words can be fully formatted on the parser threads.

Today `StartFeed` spawns `kFeedParsers` threads, fixed at two. Each `ParseRecords(f, p)` walks batches p, p + kFeedParsers, and so on, modulo `kFeedBatches`, which is four times the parser count. Each parser keeps a `LoadedNumbers` cache of its last conversions and calls `MakeElementTexts` with it. Nothing depends on the hardware, and the texts carry converted numbers but not formatted words, because the parser has no idea how words are styled.

For sizing, I want a `FeedParsers()` that takes `hardware_concurrency()`, subtracts the run's other four threads (expansion, pass 1, reading, writing) and clamps the result to between 1 and `kMaxFeedParsers`, which I set to 4. When the count is below five, including zero when the runtime can't tell, it falls back to one parser. `StartFeed` gains a `parsers` argument, where 0 means `FeedParsers()` and any other value is capped at the maximum. Tests can then pin a specific count. The chosen count lives in `f.ParserCount` and the striding uses it. `Parsers` becomes an array of the maximum size, and only the first `ParserCount` slots are started. I still need to check that `StopFeed` joins only joinable threads, and I believe it does. Because the stride changes, the ring size has to divide evenly by every possible count, so I pick 12 batches with a static_assert for 3 and 4. I could have computed the ring size at run time, but a fixed array with a divisibility guarantee keeps the layout simple.

For formatting ahead, the per-parser cache becomes a `TextsMaker` holding the conversions, a `Style` pointer and a `From` end point. The style has to outlive the caller's pointer, so the feed copies it into a `std::optional<WordStyle>`. `StartFeed` resets it first and sets it only when a style is passed, and each parser points at its own feed's copy. Pointing at the caller's object was the obvious alternative, but it would dangle across threads.

The end point is the subtle part. Arcs and incremental words depend on the previous element's end. The element before a batch's first record belongs to some other parser's batch, so I reset `maker.From` to an empty `EndPoint` at the start of every batch. The maker then has to treat an unknown start as unknown, and the writer must still correct it. `ParseRecord` now also fills a `CoordItems`, so a coordinate whose item text already shows its own value can be copied verbatim instead of being reconverted. That is the `AssignPlainNumberText` path in `ConvertOwnWords`.

Tests should check that lines written from texts made ahead match the plain loader and formatter across planes and machine formats. They should cover sign tokens, forced words, assignments, padded, scaled and inverted formats, other decimal and sign characters, free text between moves, coordinate spellings such as "1e3", " 7 " and "-0", and an arc start the maker forgot or got wrong. The existing loader test moves from `LoadedNumbers` to `TextsMaker`.